When a setting lists more key codes than the action has keys, the extra codes are dealt out in turn, so "jump = J, K, L" splits J and L onto the first key. Instead, each key should hold its own code in order, and any surplus codes should go to the last key.

The test expectation shows what `ApplyKeySettings` does today. With "jump = J, K, L", key 0x2C ends up with J and L and key 0x39 with only K. That means codes are probably assigned by cycling through the keys, index modulo key count, so the third code wraps back to the first key. That surprises anyone who reads the list as "first key, second key, extras". I'd rather map code n to key n and put every code past the last key onto the last key. Then 0x2C holds just J and 0x39 holds K and L. I prefer this to keeping the wrap-around and documenting it, because it keeps the first key's binding stable when someone appends alternatives.

Some behaviour has to stay as it is. An empty value like "give-up =" still clears the binding for 0x01, and an action missing from the file, like left at 0xCB, is left untouched. I still need to check the reverse case, where there are fewer codes than keys. The new test comment says those extra keys take the last code, and the implementation must do exactly that. The test should pin down the exact vectors for both jump keys and keep the empty and untouched checks.